The link library decides on its own which device a port number opens: the link COMn beside the running program, else /dev/ttyS<n-1>. The monitor keeps its own COMn links elsewhere, for example the one the simulator creates, and has no way to tell the library about them. The hosting program should get the first say on a port's device. Any port it does not answer should still fall back to the library's usual rule.

Today the termios control resolves a port through its resolver. The default resolver only knows the link rule: COMn in the executable's folder, else /dev/ttyS<n-1>. Programs that load the library at run time reach it only through the C entry points, which can create, release and set the notifier, so they cannot supply a path. I plan to add a process-wide hook that the default resolver asks first, and to expose it as a C entry point taking a plain function pointer and context. A std::function cannot cross the dlopen boundary. An empty answer or a zero return leaves the port to the link rule, so existing setups keep working. The C callback writes into a caller buffer of a given size and must NUL-terminate. The wrapper also forces termination. A path that does not fit should be rejected, not truncated. Passing null removes the lookup, and the loader should clear it before dlclose so the library never calls back into freed code.

The test goes through the C entry point the way the monitor installs it. It answers only port 5 with a pseudo-terminal and checks that data written on port 5 reaches it. Port 6 gets no answer, so it must either open or fail naming defaultDevicePath(6). The lookup count of two shows the hook is asked once per open. The test resets the resolver at the end so other tests are not affected.